Sending a selection to the trash only checks the first path against the protected folders. A system folder selected after an ordinary file goes to the trash with it. A protected folder reached by another spelling ("/usr/", home with a trailing slash) or through a link or mount above it is also let through. Every path should be checked and recognised however it is reached, and the first offender named, so that system folders and the home folder are never trashed by accident.

Today SendToTrash lower-cases only the text up to the first NUL and asks isProtected about that. Anything later in the list is passed to deleteToTrash unchecked. The check also compares text only, so "/usr/", "$HOME/" or a path that runs through a symlink to "/" reach the real folder without matching. The fix is to split the list first and loop over every path. For each one I keep the text test, and I add an identity test: device and inode against each absolute kProtected entry, homeFolder(), and every mount point from readMountTable(). The trash code already has a private sameFolder for exactly this comparison, so I move it to the platform file operations as isSameFolder and reuse it there. I use lstat first so that a symlink to /usr is not treated as the folder itself: trashing the link leaves the target alone. I name the lowered path of the first offender and touch nothing.

The header comments should now describe every path, not the first one, and lowerCased/isProtected now apply to any path in the list. The test should cover these cases: a protected entry in the middle or end of the list, trailing slashes, a path through a link to "/" above a system folder, and a link to /usr that is allowed. It should also check that the call still returns true in every case.